Engaging vertical-speed mode, like the autopilot laws, presets and form load, sets the descent setpoint by moving a scroll bar. That ties the autopilot logic to UI widgets. Setpoints should live in the simulation state, clamped to their ranges, so the autopilot works and can be tested without controls.

Today toggle_vertical_speed_mode takes a SetpointBars and, when it switches the descent regulator from any mode other than Auto to Auto, calls bars.move(Setpoint::Vertical, kVerticalSpeedEntrySetpoint_mps). The bar change then probably reaches s.opadanie_wartosc_zadana indirectly. The vertical module, presets and ILS steps do the same for altitude, speed and course. The bar is doing the state's job: it rounds the value to a whole number and clamps it to the limiter range. So nothing can set a setpoint without a widget.

I'll make the state authoritative. The SimState now carries vertical_range, so here I write s.opadanie_wartosc_zadana = setpoint_value(kVerticalSpeedEntrySetpoint_mps, s.vertical_range), which clamps the entry value to whatever limiter range is active. That matters if the range currently excludes the entry value. The Auto-to-Manual branch stays as it is. Callers must drop the bars argument. A test should engage the mode under each limiter range and check that the setpoint lands on the clamped entry value.